The application state mixes the open picture's own data with everything else the program shares: the view, the colours, the tool settings and the blender's second picture. Pixels, selection, header, photo information, title, path, saved flag and history all sit loose among those fields. That makes it hard to treat a document as one thing, for example to hold more than one picture or to pass a document to code that needs nothing else. I want the document gathered into its own unit, with existing handlers still reaching its fields as before.

Today AppState declares the document fields directly: ImagePixels, SourcePixels with its 9-pixel zero border, DisplayPixels, SelectionPartial, SelectionMask, ImageHeader, Photo, ImageLoaded, ImageWidth, ImageHeight, ImageTitle, ImagePath, ImageSaved, UndoAvailable and History. BlendPixels, BlendHeader and PhotoSaving sit among them, but they belong to the blender and to the save settings, not to the picture.

I am moving those document fields into a Document type in document/Document.h and making AppState derive from it. I could add a member such as state.Doc instead, but then every handler that writes state.ImagePixels or state.History has to change. Inheritance keeps those spellings working, and code that only needs the document can take the base part. BlendPixels, BlendHeader and PhotoSaving stay on AppState, and their comments need rewording now that the document fields are gone from beside them. The existing command header named state/Document.h would clash with the new name, so I am renaming it to DocumentCommands.h and updating the files that include it. Width and height parameters elsewhere, in FloatPicture, InformationToWrite, XmpChanges, Picture and ClipboardPixels, become columns and rows. Whether that is needed because of ImageWidth and ImageHeight moving into the base, or is just consistent naming, still needs a look.

The fields' defaults have to carry over unchanged: false for the flags, zero for the sizes, empty strings. A test should check that a fresh AppState still has ImageLoaded false and zero sizes, that handlers reading state.History and state.ImagePixels still compile and behave as before, and that clipboard and float code still produce the same pixel layout under the new names.